The callback stream tests only check timing, seeking and the absence of drop-outs. Nothing checks that the fill function is called on a thread other than the caller's, that it is not called before the stream plays, or that a stream created below the mixer's rate plays for its true length. Nothing checks that FSOUND_Stream_Create refuses a missing callback or a buffer smaller than one frame, or that closing the stream waits for a fill already running and stops all further calls. These guarantees matter to anyone who feeds audio from their own code, so they should be covered by tests.

Today the `Feeder` helper's static `Fill` takes the lock and does all its work through `self->`. It counts calls in `fillsAtTheLock` and records nothing else about them. I can tell how often it was called, but not on which thread, or whether a call was still running when something else happened. The test `AShortRingStillPlaysWithoutDropOuts` plays a stream at the mixer rate until `GetTime` passes 1500. It then checks that every frame after the first 250 carries level 5000 and that `underruns` is zero. That is useful, but it repeats what the first test in the file already sets up, and it says nothing about threading, rate or close.

I want `Fill` to record two things without changing what it returns. The first is whether a call is under way. The second is whether any call ran on the thread that built the `Feeder`. So I add an `inside` flag and an `onTheCallersThread` flag, and I capture `caller` from `std::this_thread::get_id()` when the `Feeder` is constructed. The feeder is constructed on the test thread, so that is the thread to compare against. The existing body moves into a member `FillLocked`, so `inside` is set before the lock is taken and cleared only after the whole body has returned. A close that waits on the fill must then find `inside` false. As a member, the body also reads more simply without `self->`.

The no-drop-out check moves into `IsTheTimeMixedWhileTheFillRunsAhead`, which already plays at the mixer rate with a capture running. The gap count and the `underruns` check go there unchanged. The old test is replaced by one that covers thread, rate and close.

The new test has one subtle point. To show that nothing is pulled before play, I need the mixer to keep running while the stream under test sits idle. Otherwise waiting for mixed blocks measures nothing. So I play a silent raw stream on channel 7 for the whole test. I build it with `WriteRawSine` at zero amplitude, writing to `folder.Path() + "silence.raw"`. The other test files move from `folder.File(...)` to the same form, so this probably tracks a change to the temp folder helper, which I should confirm. `Create` must return null for a 2-byte buffer, which is less than one 16-bit stereo frame, and for a null callback. After a valid `Create`, `CollectAfterChange(2048)` has to pass with `fillsAtTheLock` still at zero.

Then the stream plays at `kRate / 2` with `limit` set to `kRate / 2` frames, which is one second of source. Once `IsFinished` holds, `GetTime` should read exactly 1000. No fill should have run on the caller's thread. The mixed frames with sound should number close to `kRate`, within 100, because each source frame lasts two mixer frames. Silence from channel 7 adds zeros, so counting non-zero left samples is sound. Close must then return true.

For close, a second `Feeder` with no limit feeds a 1024-byte stream until more than five fills have happened. After that I close it. Once close returns, `inside` must be false, meaning a fill under way has finished. Another full `CollectAfterChange` must leave the call count unchanged. Finally the silence stream is closed. I also update the header comment to say the stream is fed on its own thread at its own rate and closes cleanly. The DSP test file's header stops listing callback streams, since they now have their own coverage here.